The chart window can only draw one kind of formation, a trend line, with a single press-and-drag. Once drawn, a formation can't be reshaped or moved. The other drawing tools should work too. A drawn formation should be editable with the mouse: drag one of its anchors, or drag the whole formation. This makes drawn analysis adjustable rather than throwaway.

Today the mouse press checks only for the trend-line tool. It starts a Draw drag that keeps a from/to pair in the overlay, and FinishTrendLine turns those two screen points into a begin/end formation. Selection hit-tests formations as straight segments with a local DistanceToSegment. Nothing else in the window knows about multi-point shapes, and once a selection is made a drag just pans. I'm generalising this. Formations become point lists, so I plan to replace FinishTrendLine with StartFormation, DragFormation and FinishFormation, which work on any armed tool. Hit-testing moves to FormationAt, with ActiveHandleAt picking the anchor of the active formation. PlacedPoint applies the drawing mode: free, snapped to the bar's prices, or on its close.

I want two new drag states, MovePoint and MoveFormation. Both need the dragged anchor index and a copy of the points as they were at the press, so each move is computed from the press position rather than accumulated. A press on an anchor takes precedence over selecting. A click that draws nothing should not start a drag. Tests should drag-draw each tool, move a point and move a whole formation, then compare the resulting shapes.